Numbers the program displays with a fixed count of decimals come out differently depending on the process locale: the point can become a comma, and a value that rounds to zero can show as "-0.00". The output should always use a "." point, never show a negative zero, and not depend on locale.

This header covers reading numbers out of displayed texts, such as growth "1.23%", unit values and the refresh period. It treats full-width forms of ASCII characters as their ASCII form, is stateless, and is independent of the process locale. It offers text_to_integer and is_rising, but nothing for the opposite direction. Code that formats numbers with fixed decimals probably uses printf-style or stream formatting, which follows the locale's decimal separator and prints "-0.00" when a small negative value rounds to zero. I add fixed_number_text(value, decimals) here so parsing and formatting share one locale-independent place, and I update the header comment to say so.

For a value that is not finite, the function returns empty text rather than "nan" or "inf". Callers that format fixed decimals themselves need to move over to it, and I still have to find them. Tests should check that the point is "." even with a comma locale set, that -0.001 at two decimals gives "0.00", that rounding carries correctly, that zero decimals gives no point, and that NaN and infinity give empty text.